Building a value a step at a time is fast only for the simplest forms: `xs = xs + [x]`, `t = t + "x"`, `u = "{u}y"`, and `r.items = r.items + [x]`. The chains `ys = ys + [a] + [b]` and `v = v + "a" + "b"`, and an interpolated field such as `r.t = "{r.t}z"`, copy the whole value at every step. Long loops then take time in the square of the length and can hit the run limit. These forms should run as fast as the simple ones and give exactly the same results, errors and bounds.

Today `may_append_in_place` accepts `root + right` or a text that starts with `{root}` and goes on. For a field, `may_append_at_path` accepts only `root.<path> + right`. A chain such as `root + a + b` parses with the root buried at the left of nested `+` nodes, so the top-level check fails and the statement is evaluated and assigned the slow way. The field variant never considers interpolation at all. I'll widen both predicates: walk the left spine of `+` down to the root, and for fields also accept an interpolated text whose first part is `{root.<path>}`. `assign_appended_at_path` then has to handle the interpolation case. That case needs the field to already hold text, and a field holding a number (`o.t = "{o.t}b"`) must fall back to the usual path. The header comments need to say all this.

The semantics are subtle. Every operand must see the variable as it was before the statement, so `o = o + [len(o)] + o + [o]` yields `[1, 1, 1, [1]]`. A share kept elsewhere, like `p = o` or `s = o`, must not grow. Each join is judged at its own `+` before the next operand runs, so a kind mismatch or failing operand reports the right position and leaves the variable or record unchanged. The size bound must trip at whichever join crosses it, inner or outer. Tests should cover these cases, plus a long loop timing test.